The installer's entry point returns bare integers, 0 for the emulated board and for usage and 1 for a failed chroot, while the mode runners now report a typed exit status. That leaves the process exit code defined in two places: literals here and the status type elsewhere. Every exit path of the installer should derive its code from that one status type, so the numbers the installer exits with stay consistent and cannot drift from what the runners mean.

Right now runInstaller returns literal ints on its early paths. The qemu_p9 board check returns 0, the usage case returns 0, and a failed chroot returns 1. The mode dispatch returns whatever runCommitMode, runCancelMode, runShowMode, runCleanupMode, runImageMode and runUpgradeMode hand back. If those runners return an ExitStatus enum class, these returns no longer convert to int implicitly, and the literals become a second, untyped spelling of the same codes.

I'll keep the function's int signature, because main and the callers still want a process exit code. Inside it I'll work in ExitStatus. The early paths return ExitStatus::kSuccess or kFailed cast to int. For commit and cancel I'll cast the runner's result directly. The three ifs and the final return at the end become one if/else chain that assigns a local status and casts it once at the end, so the conversion to int sits in a single place. I won't cast each of the four returns separately.

This relies on kSuccess being 0 and kFailed being 1. I need to check that in the enum's definition, because otherwise the observable exit codes change. The fuzzer still checks installFromStream's result as an int in 0..3, so that function probably returns a typed status as well, and its values should stay in that range. A test should pin the process exit codes: 0 for usage and for the qemu_p9 board, 1 when chroot fails, and the runner's value passed through unchanged.